The Linux build cannot yet translate between file names on disk and the UTF-16 text the window works in, so folders and files cannot be listed, chosen or opened by name. Linux names are raw bytes and are usually, but not always, UTF-8. Every name on disk, including ones that are not valid UTF-8, should show in the window and lead back to exactly the same file. The build also needs the path separator, joining a folder and a name, and a check that a typed output name is a single valid file name.

Today this file holds only a placeholder, so the functions that platform/platform.h probably declares for the Linux side have no working body. I need ToText and ToPath to convert between a std::filesystem::path and a std::u16string. I also need Separator, JoinPath and IsPlainFileName, which the list boxes and the output-name field probably depend on. On Linux, path.native() is a std::string of bytes, and the kernel only forbids '/' and NUL in a name.

The obvious shortcut, path::u16string(), fails on names that are not valid UTF-8. It either throws or replaces the bad bytes, and then the text can no longer find the file. So I escape each byte that does not start a valid sequence as one lone surrogate, ESCAPE_BASE plus the byte, which falls in U+DC80..U+DCFF. Valid UTF-8 never decodes to a surrogate, so these code units cannot collide with a real character, and each one maps back to exactly one byte. ASCII always decodes, so only bytes 0x80..0xFF ever need escaping, and the range needs no more than that.

The decoder has to be strict, or the round trip breaks. If it accepted overlong forms such as C0 80, or UTF-8-encoded surrogates such as ED A0 80, then two different byte strings could produce the same text. Re-encoding would then pick the shortest form and name a different file. DecodeOne therefore accepts only lead bytes C2..DF, E0..EF and F0..F4. It requires every continuation byte to be present and to match 10xxxxxx. It rejects values below the minimum for the sequence length, above U+10FFFF, or in D800..DFFF. On any failure it returns 0, and only that one lead byte is escaped. The following bytes are decoded again from the next position, so one bad byte does not take its valid neighbours with it.

ToPath reverses this. It joins a high surrogate followed by a low surrogate into one code point first. Next it turns U+DC80..U+DCFF back into single bytes. All other units are encoded as UTF-8. One case has no faithful answer: a lone surrogate that ToText never produces, for example a stray high surrogate or U+DC00..U+DC7F typed into the name field. For that I write U+FFFD rather than drop it silently, so the problem stays visible in the name. ToText emits high surrogates only as the first half of a pair, so the pair-first rule cannot swallow an escape byte that ToText produced.

Separator is '/'. JoinPath appends a '/' only when the folder is empty or does not already end in one, so joining onto "/" does not give "//". IsPlainFileName rejects an empty name, ".", "..", and any name containing '/' or NUL. It measures length after conversion to bytes and allows up to NAME_MAX. The limit counts bytes, not UTF-16 units, and an escaped unit counts as one byte. Whether the callers in the list-box and run code rely on exactly these rules still needs a look.

Tests should check round trips of byte strings through ToText and ToPath:
- plain ASCII
- multi-byte UTF-8 up to four-byte sequences
- a lone 0x80 and 0xFF
- C0 80
- ED A0 80
- F4 90 80 80
- a sequence cut off at the end of the name
- an invalid byte between valid characters

They should also assert that ToPath maps a lone U+D800 and U+DC00 to EF BF BD. For IsPlainFileName, they should cover the rejected names and the NAME_MAX boundary, measured in bytes.